The comments on the nearest-colour lookup describe its boxes as 4, 8 and 32 colours per channel, but the boxes it actually builds are a different size. That misleads anyone reading or tuning the search. The comments should describe the box sizes the code really uses, and what a lookup typically costs, without changing any behaviour.

The hierarchy in NearestColour is set by kShifts, which holds {5, 4, 3}. Shifting a channel value right by those amounts gives boxes of 2^5 = 32, 2^4 = 16 and 2^3 = 8 values per channel. The class comment instead says 4 x 4 x 4 boxes, drawn from enclosing 8^3 boxes and then 32^3 boxes. The comment beside kShifts also says "32, 8 and 4". Only the coarsest level is described correctly. The finest level is really 8 and the middle level is really 16.

I could change kShifts to {5, 3, 2} so that the code matches the old text. That would change memory use and lookup cost for every caller: the colour panel, clipboard, effects, depth conversion and the GIF writer. The shifts are the behaviour, so I will correct the text and leave them as they are. I will rewrite the class comment for 8^3 boxes inside 16^3 boxes inside 32^3 boxes, and fix the comment beside kShifts to match. I will also note that most boxes end up with one or two candidates, which is probably what makes the finest level worth keeping. I am not sure what kFine means relative to these levels, so it needs a look before I describe it. No logic changes here, so existing nearest-colour tests should pass unchanged and no new test is needed. Any other notes elsewhere that quote the old box sizes still need checking.